A link today has a single Flavour that every kind of outgoing mail uses. Echomail bundles, netmail packets and file-echo flows all get it. Sysops often want, for example, echomail on hold but netmail crash. They should be able to set the flavour for each kind in the Link block, and each should fall back to the link's Flavour when unset.

Netmail addressed to a configured link also has a problem. It finds no route unless some Route rule happens to match it. It should go straight to that link.

Today LinkInfo carries one `flavour`, parsed from the Link block's `Flavour` key. The mover uses it for everything. LinkMover's constructor builds `flow_` from it for bundles and packets, and `Netmail` starts from it before `NetmailFlavour` adjusts per message. I will add `echomail_flavour`, `netmail_flavour` and `file_flavour` to LinkInfo, read from `Echomail.Flavour`, `Netmail.Flavour` and `File.Flavour`.

Defaulting is the edge case. Each kind must take the parsed `Flavour` first and only then its own key, so `Flavour` has to be parsed before the others. Once the address parse has already failed, the flavour keys should not be parsed at all. I'll drive the parsing from a small table with `Flavour` first, copying it into each later slot before looking at that slot's key. An unparsable value should report the exact key. I'm keeping `flavour` itself as the stored default rather than dropping it, because other code may still read it; that needs a look.

The mover switches to `echomail_flavour` for the flow file and `netmail_flavour` for .?ut packets. The file-echo side should use `file_flavour`, which still needs checking wherever .tic flows are written. The key table for config help needs the three new keys with an empty default, described as "default: Flavour".

For routing, `RouteFor` returns nullopt when no rule matches. I'll keep rules first, so an explicit rule can still send a link's mail elsewhere. After that, if `FindLink(destination)` finds the link, it returns the destination itself. That covers our points as well as nodes.

Tests should pin down the defaulting and overriding of each kind, and the bad-key error text. They should also check that netmail to an unrouted link, and to a point of ours, is sent directly.